When someone moves through the job list rows with the keyboard, it is hard to tell which row the keys will act on. The tree's own focus mark is a thin dotted outline around a single cell, and it barely shows against the selection colour. While the list has keyboard focus, the whole focused row should be clearly marked, whether or not it is selected.

Today the row tree made in AddRowTree leans on the tree's built-in focus rectangle. That rectangle is dotted, covers only one cell, and almost vanishes on the blue selection, so keyboard users lose track of the focused node. The tree already takes callbacks such as OnInitNode and OnChecked, so I can hook OnAfterItemPaint. There I draw over the row's whole rectangle once the tree has painted it, and I leave the tree's own focus drawing alone. The mark is drawn only when the node is t->FocusedNode() and the tree itself has focus. Otherwise a row in an unfocused list would look as if it takes keys.

The frame is two pixels wide, made of two FrameRect calls with the inner one inset by one. It uses a solid brush in black, which stands out from both white rows and the selection blue. I'll keep that colour in a named constant beside kRowImageSize. I still need to check that the rect passed to the callback spans the full row and not a single cell, and that a change of focus or of focused node repaints the old row so no stale frame stays behind. A test is hard to automate here. Checking by hand should confirm the frame shows only while the tree is focused and moves along as the focused node changes.